The table view's column header has tests for click handling but none that check what it actually draws. The behaviour to protect: each column button shows its title, a column with an empty title stays blank, a title too long for its button is cut off with an ellipsis, and the sorted column shows its sort arrow at the button's right edge without the text running over it. Without a rendering check, the header could draw text on top of the arrow or spill long titles, and nothing would catch it.

The existing header tests in this file drive SHeaderFixture through ClickCell and check the event results and the table's log, for example that a double click is reported only once. Nothing renders the header. I want a test that renders it and checks pixels, so that title truncation and placement of the sort arrow are covered. The header code probably needs a look to make sure it reserves room for the arrow before cutting the title. I can't confirm that from this file alone.

The fixture already exposes widths, sortOrders, sortCol and titles on the test table. I set up three columns of 60, 90 and 60 pixels, sort on the middle one, and give that column a title far too long for 90 pixels. UI::RenderToImage into a Draw::CImage gives me a bitmap. To read it I add a small helper that counts pixels whose low byte of PixelArgb falls below a threshold. The default threshold is 0x70, which catches text. I avoid exact pixel comparison on purpose, because fonts and themes vary between machines. QX_NEED_DISPLAY skips the test when there is no display.

The test pins down four things. The first column has dark pixels, because "Number" is drawn. The span from 156 to 200 has none, because the third title is empty. The middle column from 65 to 130 has text, so the cut title still shows something. The band from 138 to 146 has pixels below 0xA8, which means the arrow is there. The theme draws the arrow in mid grey rather than black, so the arrow check needs that looser threshold. It still has to be darker than the button face and its edge lines. I stay two pixels inside the top and bottom edges so the border lines are not counted.